The code that builds a record handle, a 3-by-1 double array holding an address split into low and high 32-bit words plus a mark, is written out separately in a test file and in a fuzzer. The copies can drift apart. Test and fuzz code should build handles exactly the way the rest of the project does.

Right now handleOf in this test file makes a 3x1 real matrix with mxCreateDoubleMatrix_800. It stores the low 32 bits of the address, cast to int32, in h[0]. The high 32 bits go in h[1] the same way, and the mark goes in h[2]. The fuzzer's handleTo is a line-for-line copy. If the real handle layout ever changes, for example the word order, the signed cast or the mark slot, these copies will go on making the old layout. The tests would then check a format the product no longer uses. I'll have both call subhost::makeRecordHandle. That gives one shared definition, so the encoding can't fork again.

I'll keep handleOf as a thin wrapper with its kStamp default, so existing call sites and the SimStruct* overload need no changes. The fuzzer's local helper goes away, and it calls the shared function directly. I still need to check that makeRecordHandle really uses the same split and sign handling. A test should pin this down: an address with the high bit set in each 32-bit half should round-trip through the handle decoder.